The test helper home clears the simulated-Mac setting, so helpers launched under test can't run against a simulated Mac. Tests need the helper to use a simulated Mac whose state sits in a folder of its own within the helper's test home. That keeps runs isolated and repeatable.

Right now HelperHome clears QUIBEX_HELPER_TOOL_ROOT, QUIBEX_SIMULATED_MAC and QUIBEX_HELPER_BUNDLE. It points QUIBEX_HELPER_LINK_DIR at the home's bin folder. The helper's main now settles the machine once at startup, picking the simulated Mac or the Linux desktop from simulatedMacRequested(). That probably reads QUIBEX_SIMULATED_MAC, so with the variable unset, a test helper always comes up as a Linux desktop. I also want its state to stay in a known place, not wherever the test's own environment happens to point.

So rather than unset the variable, I set QUIBEX_SIMULATED_MAC to a "Simulated Mac" folder under helperFolder(). Naming the folder both selects the simulated Mac and says where its state lives, so one setting does both jobs. The other two variables stay unset, and the comment should say why this one is set. I still need to check that simulatedMacRequested() treats any non-empty value as a request, and whether the helper expects the folder to exist already or creates it itself. A test should pin down that a helper started from HelperHome comes up as the simulated Mac, even when the outer environment sets that variable differently.